Store options such as sort stability, header-click sorting, size formatting, date format and search settings are plain fields that anyone can overwrite directly. The store cannot react when one of them changes. Every option should go through one controlled entry point, so the store can keep its derived state consistent whenever an option changes.

Today the tests, the fuzzer, the demo program and the widget all write store options straight into public fields such as SortStable, AllowSortingColumnHeaders, FileSizeType, ShowFileIcons and AllowColumnCustomization. In this test file, the header-click test turns off AllowSortingColumnHeaders, and the quicksort test flips SortStable between passes. The store gets no chance to react to either write. I want each option to have a setter, and I will probably keep the field readable, since the widget still compares Store.ShowStandardPopUpMenu and AllowItemRearranging before changing them. I prefer this to a catch-all "options changed" notification, because the callers then have nothing to remember.

Every writer has to switch over together: the widget setters, the demo main, the fuzzer's SetOptions and sort step, the window fixtures, and these two sort tests. The tests should still pin the same behaviour. With header sorting disabled, a click leaves the order and HeaderSortDescending alone. With both stable and unstable sorting, the order must match the quicksort and its stable pass.